A linear stage whose host Linear has its cast switch on never reads the layer's fields into the fused kernel. It falls back to calling the layer. That happens even when the stage already holds the weight and bias itself, re-packed out of the layer's emptied slots, so there is nothing left to cast. Such stages should still take the fused path.

Today `linear_use` asks `reads_linear_fields`, which asks `casts_or_patches`. For a host layer, that answer is true whenever `comfy_cast_weights` is truthy or a `weight_function` or `bias_function` is set. So a host Linear with its cast switch on always ends up as `LinearUse::Module`. When a stage has moved the weight and bias out of the layer and holds them re-packed, the switch has nothing left to act on. Falling back to the module call there is needless, and it probably calls a layer whose slots are now empty.

I'll add a `CastSwitch` argument to `linear_use` that defaults to `Casts` and pass it down to `casts_or_patches`. With `NothingToCast`, only the cast-switch term is ignored. Weight and bias functions still count as patching, because they change the tensor however it is held. The meta-device check and the layer-kind check stay as they are. The LoraLinear path forwards the argument to its inner linear. Keeping the default leaves existing callers unchanged. The stages that re-pack their fields still need to pass `NothingToCast`.

Tests should cover these cases:
- A casting host Linear gives `Fields` under `NothingToCast` and `Module` under the default.
- With `weight_function` set, it gives `Module` either way.
- A LoraLinear wrapping a casting Linear gives `FieldsWithLora` under `NothingToCast`.